Exporting the English subtitle table opens the destination directly and writes into it. If a write fails partway, the earlier table at that path is already overwritten, and the code then deletes what is left. A user who re-exports over a good table and hits a full disk or an I/O error ends up with no table at all. An interrupted run can also leave a truncated table that a later run treats as a finished export. When the export fails, the earlier table should stay exactly as it was. On success, the output should be unchanged.

`write_english_text_file` opens the path with `open_file_or_report(path, "w")`, which truncates the existing file right away. It then writes two comment lines, one tab-separated record per line of each subtitle kind, and "; EOF". On any failed `fputs` or `fprintf`, or a failed `close_written_file`, it saves errno and calls `remove_cut_short_file`, which deletes the path if it is a regular file. Then `write_failure` prints the errno line "書き込みエラー" and "ERROR: <path> を作成できません". The cleanup keeps a partial table from looking finished, but the earlier table is already lost by the time the first write happens. Removing afterwards cannot bring it back, and a crash between open and cleanup leaves the partial file in place anyway.

The fix is to never write into the destination itself. I will write the whole table under a temporary name beside it and put it in place only once it is complete and closed. The project has this pattern in `write_whole_file`, which takes a path, a callback that writes to a `FILE*`, and a mode. The subtitle command's BMP templates use a companion `ReplacingFile` for the same purpose. I am not extending the remove-on-failure approach, because it only handles failures the process survives, and it destroys what it should protect. The record-writing loop moves into a lambda that returns 0 or -1 and stops at the first failed write, as it does now. I pass "wt" so the stream stays in text mode like the old "w".

Once the helper owns opening, closing and renaming, the local `remove_cut_short_file` and `write_failure` have no callers. The `<cerrno>`, `<filesystem>` and `<system_error>` includes go with them. On any non-zero result I still print "ERROR: <path> を作成できません" and return -1. The errno line ("書き込みエラー") used to come from `write_failure`. I need to check whether `write_whole_file` prints an open or write error itself, so the user still learns why. The header comment for `write_english_text_file` must drop the promise that a cut-short table is removed. It should say instead that the table is written beside its name and put in place complete. The null-path check stays first.

I need to look at some edge cases in the helper before relying on it. One is how the temporary name is built when the destination name is already long; the stem logic in `ReplacingFile::temporary_stem` appears to deal with that. Another is whether a leftover temporary is removed when the callback fails. A third is what happens when the destination is a symbolic link: the rename probably replaces the link rather than writing through it.

Tests should pin down three things. First, a successful export produces byte-for-byte the same file as before, including the comments, record order, 1-based IDs, empty text for missing English, and "; EOF". Second, when a write fails, a pre-existing table at the path keeps its old contents, and no temporary file is left beside it. Third, the function returns -1 and prints "を作成できません" in that case.